Two things go wrong when converting shop data today. First, converting a suite folder renames its files one after another, so a run that is killed partway leaves the folder half converted. A database may exist only under its kept `.jet` name, and the next run silently skips it as missing. A later run should finish or undo what was interrupted, and it should refuse a folder that has plainly lost a database. Second, the PostgreSQL export reads the whole Access source before it finds out that `--pg` is not a PostgreSQL string. It also gives up when no password was supplied, instead of asking for one.

`convertSuite` first builds every temporary SQLite copy. Then, for each planned file, it renames the original to its kept `.jet` name and the temporary copy to the original name. If a rename fails, it puts back what it had moved. That rollback only runs inside a live process. A kill between the two renames of one file, or between files, leaves a folder where some files are converted, others are not, and one may exist only as `NAME.jet` beside a finished `.mat318-` temporary. The next run calls `removeStaleTemporaries` first, which probably throws away exactly those finished copies. The missing file is then noted as "沒有這個檔案，略過" and skipped.

I want a durable record written before the first rename: one line per file with its name and its temporary copy's name, committed through `FileReplacement` so it is whole on disk or absent. Every copy is complete before that point, so recovery can go forward rather than back. For each line, the recovery does one of three things. If the original name already holds a SQLite file, that file is done and any leftover temporary goes. If the temporary still exists, the original is moved to `.jet` if it is still there, and the copy takes its name, with permissions taken from whichever of the two exists. If there is no copy and only `.jet` remains, the original comes back. Going forward is simpler than trying to re-derive a rollback. Recovery has to run before `removeStaleTemporaries`, or the copies it needs are gone. I accept only plain names with no slash, and temporary names starting with `.mat318-`, so a tampered journal cannot point outside the folder. The folder is synced before the journal is deleted and again after, so the deletion cannot reach disk ahead of the renames.

Some edge cases need handling. An empty plan writes no journal at all. If the journal cannot be written, the temporaries are removed and the run fails with kWriteFailed before anything is renamed. On a failed rename, the existing rollback restores the files and the journal is removed too, since nothing is left to finish. After a successful loop I sync, remove the journal, and sync again. Separately, when a suite name is missing but `NAME.jet` exists and no journal explained it, I refuse with kBadSource and tell the user to rename the original back. Skipping it would hide a lost database.

To test a kill between renames without real signals, I add a hook, `setSuiteRenameHook`, that runs after each file's first rename succeeds. A test can use it to stop the run there, then call `convertSuite` again. It should check that every file ends as SQLite with its `.jet` kept, that the journal and temporaries are gone, and that the note reports the finished conversion. I also want a test for a folder holding only `NAME.jet`, which should fail rather than skip.

For `toPostgres`, I check the connection string up front with `chooseBackend` on its Provider value. Anything not `BackendKind::Postgres` becomes a kUsage failure, with the passwords masked in the message, before `checkSource` and the slow read. For the password, I take an optional `askPassword` callback. Only when `Open` fails with a description containing "no password supplied" do I call it once. If it returns nothing I rethrow the original error. Otherwise I retry `Open` with the typed password and let the outer handler report any second failure as before.

The caller that passes `askPassword` has to be updated. Tests should pin two things: a non-PostgreSQL string fails with kUsage before the source is read, and the callback is consulted only for the no-password error.